The pause test fixture captures stdout by hand. It flushes stdout, starts and stops gtest's capture, and repeats the cleanup in a catch-all handler. This is noisy and easy to get wrong. The fixture should use the project's shared stdout-capture helper so that capture and cleanup behave the same as in other tests.

Right now the fixture opens unit 5 on the input file and sets status to -1. It then flushes stdout, calls CaptureStdout, and runs pause(), recording the status from a Stop exception. Any other exception is handled by flushing, draining GetCapturedStdout, and rethrowing. After that it flushes again and returns the captured text. Most of this is bookkeeping that the `printed` helper in test_support/printed.h probably already does: it takes a callable, captures what it writes to stdout, and returns that as a string. I still need to check that it flushes before and after and releases the capture if the callable throws.

If it does, the body becomes a lambda that calls pause() and catches only Stop to set status. A catch-all is no longer needed, because unexpected exceptions propagate through the helper. I'm keeping the Stop catch inside the lambda so the output printed before the stop is still returned. Existing tests should show no change in behaviour: the same output string and status values.